Finding which block definitions are affected by an edit takes exponential time when nested blocks share containers. If each level's definition is used by two definitions that the next level up uses, the deepest definition is reached along every path, and forty levels make the walk effectively endless. `collectChangedDefinitions` should return the same set of changed definitions while visiting each container once, so a deep block hierarchy cannot freeze live sync.

The flush tests also repeat the same steps by hand: reset the recorder, create a session, destroy it. That setup should be shared rather than copied into each test.

`collectChangedDefinitions(*doc, changedObjects)` returns the definitions that directly or indirectly contain a changed object. The existing nested-block test checks only that a change reaches every referencing container and that an empty change yields no definitions. Nothing checks how much work the walk does. The exponential behaviour comes from re-walking a definition once for each path that reaches it. A walk that remembers the definitions it has already reached does work proportional to the number of definitions and references. It also returns the same set, because the result is a set either way. I still need to read the walk itself to confirm where that memo belongs, probably keyed by definition id.

The test I want builds a brick mesh in one definition. It then stacks forty levels. At each level, a left and a right definition each hold a reference to the previous level, and a new level holds references to both. The third argument of `addReference` is probably what keeps these references inside definitions and out of the model. Only the bottom and top levels get top-level references in the model, at `moved(0)` and `moved(5)`. I collect every definition id I create in a set ordered by `NimbUuidLess`. The test then requires that changing the brick yields exactly that set as a `DefinitionIdSet`. An exponential walk would never finish, so the test pins down both speed and correctness. The equality check also catches a memo that stops too early and drops containers. No definition is reachable from the brick without changing, so all of them must come back. The sharing starts at the very first level, so the memo has to hold from the first repeat.

While in this file, I also want to stop repeating the recorder boilerplate. Other tests are moving to `nimbtest::RecorderSession`, which owns the session for the whole scope. The house flush test can hold one of those in place of calling `nimbrecorder::reset`, `CreateSession` and `DestroySession` itself. This also stops a failing assertion from skipping the destroy call. Inside the failing-task test, the second phase reopens its session through `nimbtest::openRecordedSession()`. That helper probably resets the recorder and hands back a fresh session. I should check how it interacts with the fixture's teardown, so the session is not destroyed twice or left open.

The house test still releases the document and closes it explicitly at the end. The session now goes away when its owner leaves scope. The builder lives in an inner scope, so it is already gone before then.